Several lines in the render source run past the project's line-length limit. They are the looping_pattern condition in tick, the loop that clears row marks after a pattern loop, and the order_first_row fill in render_mod_start. The formatter flags them and they read badly in side-by-side views. I want them wrapped to fit the limit without any change in behaviour. This should match the wrapping being done across the engine's other sources and header.

In tick, the looping_pattern test combines the tick count against speed, a zero pattern_delay and pattern_loop_due(mod) on one long line. Just below it, the for loop that clears row_played marks from mark_of(mi.order, mi.row) up to the next order's first row keeps its initialiser, condition and increment on one line. In render_mod_start, the single-line loop that fills order_first_row from rows_of for each playable order is also too long. These are the only overlong lines in this file, and the fix is purely cosmetic. I break the boolean expression after the assignment. I split the for header after its initialiser. I move the loop body onto its own line, the way the formatter would lay it out. I don't rename anything, introduce helper variables or restructure the conditions. That would risk a subtle change in the end-of-song detection, which depends on exactly when marks are cleared and checked.

The same reflow is going on in the writer code and the public header, where long RULE_* defines and error-message concatenations are being wrapped. So this file is one part of a project-wide pass, not a fix in its own right. There is no edge case here because the semantics are untouched. For testing, the existing render tests should still pass unchanged. In particular, songs with pattern loops and pattern delays should still end at the same point and produce identical output. A formatter check over the file should come back clean.